Errors from starting the sending module and from processing the status list are shown in dialogs deep inside the library code. This blocks callers that cannot or should not show a dialog, such as callbacks invoked from inside the module. The reason for a failure should reach the caller, and the caller should decide whether and how to show it.

Today TZendaalFormDLL::Start catches its exception, calls ErrorMessage itself and returns a plain bool. VerwerkVerwerklijst works the same way: its file-processing path catches errors and shows them with ToonFout. So the module wrapper here only passes booleans through. Those routines are being changed to return TUitkomst and TUitkomstMet<bool>, which carry the failure reason. Once that happens, nobody shows anything unless this wrapper does. The wrapper is the interactive, UI-facing layer, so it is the right place to show the error. In Start I keep the result, call ToonFout with Reden() when it failed, and return Gelukt(). That means including error_report.h here. The other file drops that include because it no longer shows dialogs.

VerwerkVerwerklijst has two distinct "false" cases. One is a real failure with a reason. The other is a successful run whose value is simply false, for example when no deferment file is present or the list is in use. Only the failure should show a dialog. The return value should be true only when the call succeeded and its Waarde() is true. A test should check three things. A failed Start shows exactly one message carrying the reason and returns false. A run that succeeds with a false value shows nothing. A processing failure shows a message and returns false.